Several desktop tests each repeat the same boilerplate to register a window class and create a top-level test window, differing only in class name, window procedure, title and geometry. I want that duplication gone so new tests can get a window in one line and behave consistently.

Right now this keystroke test builds a WNDCLASSA by hand: it sets countingProc, the module handle and the class name "DuVadPumpKeyTest", calls RegisterClassA, then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 0,0 and 200 by 100. The Pump fixture, the port watcher, the WindowThread companion and the folder-browser owner do the same with only the class, proc, title and rectangle changed. Only the WindowThread copy has a comment explaining why ignoring RegisterClassA's return is fine.

I'll put one shared helper in the common test support, declared in its header, that takes class name, proc, title, x, y, width and height. It keeps the style, the null parent and menu, and the module instance as they are now. It carries over the note that re-registering fails harmlessly, which matters when several tests or threads reuse one class. I'll keep the caller-side ASSERT_NE null check with its Xvfb hint, because a null window still means no display. Every call site has to switch over, including DefWindowProcA as a proc. Nothing new needs testing: the existing tests should pass unchanged with the same geometry and titles.